When a CSV table fails to save, the error only says "Unable to write to csv file <name>", with no hint of why: a full disk, a missing permission or a directory in the file's place all look the same. The message should end with the system's reason, for example ": Is a directory", so users can fix the cause. The table's tests should pin that message down and keep checking that no leftover temporary file stays beside the table.

Today WriteTableFile writes the rows to a randomly named temporary file beside the target and then renames it over the target. It catches every std::exception, removes the temporary file and throws ECsvDataSetError with a fixed text that drops the cause. The saving now moves into TReplacingFile, which TCsvStream uses in write mode. TCsvStream's open errors now carry a separate reason string. So WriteTableFile can catch EInOutError and read Reason(), turn std::bad_alloc into "Not enough memory", and append the reason after ": ".

In the table tests, FailedWriteLeavesFileRowsAndChangedAsTheyWere puts a directory where t.csv should be. The message there becomes "Unable to write to csv file " + file_ + ": Is a directory". I expect that text comes from the generic error category for the replace step, though I still need to confirm it on each platform. The test should still check that the table stays active, Changed stays true and RecordCount stays 2. Once the directory is removed, the next close should write the file normally.

The fixture's FolderContents helper is useful to more than one test file. I'm moving it onto TempFolder as Names(), which returns the bare file names. Both the "no temporary file is left" check after a good close and the "temporary file is removed" check after a failed one switch to folder_.Names(). Those two checks matter more now, because the new contents are named by TReplacingFile rather than by this file, so the tests must still show that nothing extra stays beside t.csv.